The control-file reader and the other installer pieces (JVM version check, JVM finder, command runner) decide on their own where their trace and error lines go. Callers cannot choose the destination, and the one way to redirect a trace file applied unevenly across families. Each of these objects should be told at construction where to log, so the trace and error output ends up wherever its caller asks. The existing control-file behaviour must stay the same: settings parsing, command-name normalisation, backslash handling, and failure reporting.

Today a ControlFile is built from a Family alone. The tests construct it as ControlFile(Family::Windows) or ControlFile(family) in the parse helper, then call getParameters, normalizeCommandName, removeExtraBackSlashes, unescapeInstallDir and convertLineEndings. Whatever those methods log goes to a destination the object picks for itself, probably fixed file names in the working directory. The sibling classes work the same way. JvmOk had a setTraceFilename setter. The existing Posix test even asserts that Posix ignores it and always writes "found jvm version" to jinstall.log. Per-object redirection that only works for some families is the kind of inconsistency I want gone.

My plan is to make the log destination a constructor argument of ControlFile, JvmOk, FindJvm and ExecCommand. A second setter is the option the code itself suggests, since setTraceFilename already exists, but it keeps the trap where a caller forgets to call it or a family quietly ignores it. With constructor injection nobody can build one of these objects without deciding where its output goes, and the per-family special-casing can go. Once the destination is always supplied, the setter on JvmOk has no reason to exist.

In this test file every construction site has to pass that argument. I'll add a small test helper that builds the usual log set relative to the current directory. Most of these tests run inside a TempDir with a CwdGuard, so logs stay in the temporary directory as before. The helper also needs an overload that names a specific trace file, because the Mac version-check test wants its trace in other.log. The InstallDirectoryEscapes test has no TempDir or CwdGuard. unescapeInstallDir probably writes nothing, but I still have to pass a destination there, and I should confirm it doesn't create files in whatever directory the test runner starts in.

Behaviour must not drift. MissingFileIsReportedAndLeavesNoTemporaryFile captures stdout and expects the missing file to be reported. AFailedConversionLeavesTheControlFileAsItWas makes the converted copy impossible to write by putting a directory at __qrl.control, and captures output while convertLineEndings fails. Both need their reporting to reach the same place it did before, now through the injected destination. ExecCommand's reportExecError test still reads errors.log, so the default helper has to keep that name. For JvmOk, I'll rename the Posix/Mac trace test so it describes what it checks: Posix traces only the found version, and Mac traces the criteria too, into whichever file it was given.

Tests should pin down several things. Parsing and the string-rule outputs are unchanged for every family. Failure paths still report and leave no temporary file. Trace lines land in the file named at construction, with jinstall.log as the default and other.log when asked. The rest of the project's call sites outside the tests also need updating to pass their log destination explicitly, and I still need to check each of those.